The engine-cache code in the maintenance module (writing the cache and registration, removing it, rolling back a failed run) is tied directly to the script interpreter. It takes the interpreter's engine context and run state, reads its variable store and compiled script, and throws the script error type. So it cannot be built or tested without the whole scripting layer. We want maintenance to depend only on a narrow description of what it needs from the running setup. The behaviour on disk and in the registry must stay exactly the same.

Today most functions here take `script::EngineContext&`, and the public ones also take `script::RunState&`. They reach into several places: `engine.variables.GetVariable` for PRODUCTCODE, TITLE, VERSION, ALLUSERS and the rest, and `engine.script` for product code, revision code, cache mode and the uninstall-entry strings. `engine.paths` supplies the executable, support folder, base name and resource archive, and `engine.platform` supplies files and registry. `run.maintenance` holds the pin lists and run properties, and `run.native` holds the change-log state. On top of that the code calls free functions in the script namespace for feature selections, instance logs, the log prefix, rollback-enabled and `RecordOrApply` with "ROLLBACK", and it throws `script::EScriptError`. The identification-tag and source-check code does the same, so the coupling runs through all of maintenance.

The fix is to hand these functions one abstract host that offers only what maintenance uses. That means setting lookup by name, a value snapshot of setup facts (product and revision code, cache mode, help/update links, comments), a value snapshot of the running setup's files, and access to the machine. Beyond that it needs the maintenance state, the native change-log state, feature-selection saving, the instance-log operations, the log prefixes, whether rollback is enabled, a rollback action, and a trace line. I prefer an interface to passing the variable store and script structs separately. Those structs would drag the script headers back in, and tests could not fake them cheaply. `ToBoolean` and `CollapseBackslashes` are plain text helpers, so they belong in base rather than being reimplemented. The error becomes a maintenance-owned exception type, and the header comment has to name it.

`CurrentEngineCacheFolder` currently takes the variable store. I give it a lookup callback over `host.Setting` so it does not need the store. `PinListText` and `PropertyListText` only ever read `run.maintenance`, so they can take the maintenance state directly. `RollBack` replaces the inline `RecordOrApply(..., "ROLLBACK", 0, "", false)` with a host call, and the script side then has to implement that call with the same behaviour. Where a function reads the setup facts or running files more than once, I take one local copy and use it throughout.

The order of operations matters and must not shift. `SaveFeatureSelections` still runs before the .par and .lnk files are written. `install_completed` is set after the optional flush. The instance file still holds code, REVISIONCODE and TITLE, each followed by CRLF. In `UpdateEngineCache` the failure path still writes the trace, clears `install_completed`, undoes new registration and only then rolls back when NATIVE_ENGINE and rollback are both enabled. `InstanceCode` still falls back to the script product code when PRODUCTCODE is empty, and `RollBack` still never deletes the folder the setup runs from. Because the host returns facts and files by value, mutations such as `SetDataFolder` in the source check must go through explicit host methods.

Other pieces have to follow. The header swaps its script includes for the host header. The identification tags need compiler-variable and `$VAR$` substitution through the host, plus base number parsing. The source check needs the source-folder option and get/set for the data folder. Every caller in the script layer has to build a host adapter over its context and run state and pass that in, which still needs a look at each call site.

Tests should use a fake host over in-memory files and registry. They should check that a successful write produces the same cache files and uninstall values as before. They should check that an injected write failure removes only the keys that did not exist beforehand, and that tags are removed only when MAINTENANCE is false. They should confirm rollback is triggered only under NATIVE_ENGINE with rollback enabled, and that the error text from the maintenance exception reaches `*error`. Finally, removal with SAVEDATA, or with NATIVE_ENGINE together with MODIFY, must keep the cache but still delete the registration from both roots.